The byte-budget test for `--total-size` only covers one output size per photo and a single job. That leaves untested the case where each input produces several sizes and several jobs run under `--memory-limit`. In that case some reduced pictures wait in memory and others do not fit. The test should cover that combination and require the output to be byte-for-byte identical to the run without a memory limit.

Right now `photos` is a const string holding only `--name '{stem}'` and the input directory. The `--total-size 60K` run and the spilled run both reuse it, so each photo yields a single picture at the default size. The comment describes the spilled run as `-j1 --memory-limit 8M`, where the first reduced picture (1.3M) stays in memory and the next two do not fit beside it in a quarter of 8M. That run never has one input producing more than one output, and never has two jobs competing for the memory budget. So any accounting per input or per job in the fitting path goes untested.

I'll make `photos` mutable and reassign it after the `--target-size` check, adding `--size 800x600,400x300`. The name template also needs `{w}`, because otherwise the two sizes of one stem would collide on the same file name. The spilled run becomes `-j2 --memory-limit 12M`. I'll rewrite the comment so it states the intended situation: the first picture's two sizes (1.8M) wait in memory, and the later ones do not fit beside them in a quarter of 12M. The existing assertions stay the same and pin down what matters. The summed size of the fitted output must not exceed 61440 bytes, the quality line must be printed, and every file in the unconstrained output must match its spilled counterpart byte for byte.